The sort test that maps each column to its key is too weak. It compares only two items per column, so each column checks one true/false result. Several columns expect the same result, which means a sorter that reads the wrong key for a column can still pass. The test also never sorts a list; it only calls the comparison. I want the test to sort a real list once per column, with enough items that every column gives its own order, so that a wrong column-to-key mapping or a broken list sort fails the test.

Right now the test builds a two-item list with one "Definition" field. It copies both term sets, adds scores, and for each of the seven columns (number, term, Definition, Comment, times asked, correct answers, ratio) it checks `sorter(first, second)` against a fixed array, plus the reverse and a self-comparison. That array holds only seven booleans, and columns 0, 2, 5 and 6 all expect true while 1, 3 and 4 expect false. So swapping, say, the term and Comment keys would still pass. The list's own sort never runs.

I plan to use four items with keys and scores picked so the seven expected orders of numbers all differ. For each column I build a fresh list, call `list.sort` with `Sorter::forColumn(column, 1)`, and compare the resulting numbers to that column's order. A fresh list per column matters because sorting changes the list. The items start in number order, so sorting by number gives 4, 3, 2, 1. Probably `sort` flips to descending when the list is already ordered by that key. Because of this, for column 0 the pairwise check reads neighbours the other way round. I also keep a direct check of the comparator: each neighbouring pair must compare strictly one way, and no item may be below itself. Scores have to go onto the term sets inside the list, so this relies on `getTermSet` giving mutable access. I still need to confirm that, and confirm that a `numbersOf` helper exists or add one.

The existing check that items without a value in the field come first stays after the loop, unchanged. Alongside this, the test for forged counts is getting a single document builder. It takes a claimed field count, the field names actually present, a claimed item count and the items actually present, so field and item limits are checked through one path.